Entries in the timetable cannot yet be opened into the classroom meeting screen. The preview screen already hooks into the timetable at startup, but the meeting view does not, so users cannot enter a class from it. The meeting view should be reachable from the timetable.

At startup, main registers a few view factories: one lambda returns KTBaseViewController::create<KTPersonalViewController>(), and then KTPreviewViewController::registerWithTimetable() runs before the AppDelegate is built. The meeting view controller gets no such call, so whatever the timetable uses to find a handler probably never learns about it. The fix is to give KTMeetingViewController its own static registerWithTimetable, following the preview controller, and call it right after the preview one. I keep the call before AppDelegate and the menu are created, so the entry exists before any window can ask for it.

I could register it here with an inline lambda, as with the personal view, but the preview controller's pattern keeps the timetable wiring inside the classroom code. The new static method and the classroom/KTMeetingViewController.h include have to exist. Worth checking whether the order of the two registrations matters if both handle the same timetable entries. A test should confirm that, once startup finishes, a timetable entry opens the meeting view and the preview path still works.